When a batch conversion worker ends without a result because a write failed (a full disk or a file-size limit, for example), the batch records that file as refused, as if the input were bad. It should count as a failure worth retrying, since the input itself is fine.

In `batch_run`, once a worker has ended without delivering a result, the code removes any temp file and takes the signal number if `WIFSIGNALED` is true, or 0 otherwise. Only SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGXFSZ count as coming from outside and map to `BATCH_FAILED`. Everything else maps to `BATCH_REFUSED`, including a plain exit with no signal. The support layer's writers end the process when a write fails, so an ordinary exit here almost always means the output could not be written. It does not mean the input was rejected. The most likely trigger is probably a file-size limit that the worker meets as a failed write rather than as SIGXFSZ.

The fix is to treat `signal_number == 0` as `BATCH_FAILED` alongside the outside signals. Any other signal, a crash such as SIGSEGV, stays `BATCH_REFUSED`. A worker that crashes on an input will probably crash again, so retrying it is not useful. I also add a comment explaining why a bare exit counts as retryable. For the test, I want a helper that runs the program under an `RLIMIT_FSIZE` limit with stderr captured. The test should confirm that the file's outcome in the report is the failed one, not refused.